The directory list source does not follow the project's formatting rules, and neither do a few other files. There is a stray space in an endless for-header, and some call sites and a ternary are wrapped by hand so their continuations line up with an opening parenthesis. One emit line also runs past the column limit. I want these files formatted consistently, with no change in behaviour. Then automated formatting checks stay quiet and later diffs show only real changes.

In DirectoryList, four spots do not match the project's formatting. The setPath loop that collects ancestors is written with a space between the two semicolons of its endless header. The entryList call and the ternary that picks between the native root path and the file name are both hand-wrapped, with the continuation aligned under the open parenthesis or operator. In mouseReleaseEvent, the emit of mouseReleased with the button value, modifiers and position sits on one over-long line. I will reformat these the way the formatter wants: the header written without the inner space, each long initializer broken after the equals sign with the expression on one indented line, and the emit's argument list wrapped after the modifiers.

Nothing in the logic moves. The ancestor walk still stops at the root or when cdUp fails. The sort flags stay the same, and the depth-zero naming is unchanged. So there is nothing new to test, but the working-directory panel tests should keep passing, especially the one that checks ancestors-then-subdirectories ordering. The same pass also touches comment alignment in the header's member fields and in the ApplicationEntry struct. Those are whitespace-only edits as well. Any other file the formatter flags probably needs the same treatment, and I'd run the formatter over the whole tree rather than fix files by hand.